The PERFORMANCE statement's option rule is written with bare numbers for its action routines and for the flags and slots it fills, such as #38(1,1), #5(9) or #33(5,2). Nothing ties those numbers to the code that reads them, so a reader and the grammar can drift apart without anyone noticing, and checking either one means decoding the numbers by hand. I want this rule to be written in terms of the shared names for those actions, flags and slots, while every PERFORMANCE option still parses to exactly the same flags and values as today.

Today the "perfopt" entry in kRules is a single string literal in the rule notation. THREADS and NOTHREADS use #38 with flag 1 or 2. The CPU choices, DETAILS, the $-suffixed debugging options and BUILDSSCP use #5 with flags 3 through 16. CPUCOUNT=, UTIL_BUFFERS$= and UTIL_PAGESIZE$= store a number with #6 into slots 1, 3 and 4, each after a #20 range check. FULL_SWEEP$= stores code 0, 1 or 2 into slot 5 with #33. The header comment above kRules also points at vsfselg.h for the slots, and that pointer needs to become support/protocol.h.

The shared header now names the action routines in GrammarAction: SetFlag is 5, StoreValue 6, Range 20, StoreCode 33 and SetSwitch 38. So the numbers can come from there instead of being typed. The rule text is still just a string the grammar engine parses. Macros cannot turn a constexpr int into text, and C++ has no convenient compile-time string building here. So I will build the text once at namespace scope: a small act(code, args) that writes "#c" or "#c(a,b,...)", plus setFlag, storeNumber (always form 1) and storeCode wrappers, all concatenated into kPerfOptions. kRules then takes kPerfOptions.c_str(). I leave the #20 range items and the statement-level "#3(5) ... #4" as they are for now. Range limits are data rather than protocol, and converting the other statements can come later.

Initialization order matters. kPerfOptions is a dynamically initialized std::string, and kRules now holds a pointer into it. The string is defined earlier in the same translation unit, so it is built before kRules is, and it lives for the whole program, so the pointer stays valid. kRules itself may now need dynamic initialization, though. If anything in another translation unit reads kRules during static initialization, it could see a null text. I still need to check that nothing touches the grammar before main.

The generated text must match the old rule exactly in meaning. That only holds if the PerfFlag and PerfSlot values agree with the old literals: Threads 1, NoThreads 2, CpuMin 3, CpuMax 4, CpuActual 5, Details 6, NoTiming 7, PerfStatus 8, AllDetails 9, Force 10, SscpFull 11, UtilRandom 12, AllSparse 13, AllDense 14, SscpIncremental 15, UtilDetails 16. The slots must be CpuCount 1, UtilBuffers 3, UtilPageSize 4 and FullSweep 5. I need to confirm that the header defines them this way. The readers of the PERFORMANCE node should probably switch to the same names, so the two sides really share one definition.

There are some small details to get right. ALLDETAILS$ sets two flags, AllDetails and then Details, so two action items with a space between them. THREADS=YES repeats SetSwitch on Threads. The act() helper must emit no parentheses when there are no arguments. Spacing between the pieces matters, because a missing blank before a "|" or "INT" could merge tokens for the notation's tokenizer.

A test should pin the generated kPerfOptions against the old literal text, or at least check that the rule parses the same way. It should also parse each option and check the resulting node. Useful cases are THREADS=NO, CPUCOUNT=ACTUAL, CPUCOUNT=8 and the out-of-range CPUCOUNT=0, ALLDETAILS$ setting both flags, UTIL_PAGESIZE$=10000, and each FULL_SWEEP$ choice storing 0, 1 or 2 in its slot.